Removing a junction, detention or any other non-subbasin element from the watershed diagram happens silently today. Elements that flow into it lose their downstream link and become outlets, and the user gets no warning. Before such a removal, the user should be asked to confirm, and the question should say how many elements will lose their link. Cancel must leave the network unchanged. Subbasins must still always ask.

Today WatershedPage::DeleteSelection asks for confirmation only when the selected node's element is a subshed, using a hard-coded title and text. Every other element type goes straight to RemoveSelectedElement. Any element whose Downstream_ID names the removed one is left pointing at nothing, and the user only finds out by looking at the diagram. I already have NetworkEdit::inflowsOf, which lists the IDs of elements whose Downstream_ID names an id. I can count those for the selected element and let a pure helper on NetworkEdit decide whether to ask, and with what title and text. Keeping the wording out of the page means the table of cases can be tested without a GUI.

The rules are these. A subbasin always asks. Any other type asks only when at least one element flows into it. The text uses "1 element … its" for one inflow and the plural form otherwise, and a subbasin with inflows mentions both facts. The page tests should check the box title and text, check that Cancel keeps every Downstream_ID, and check that a removal with no inflows shows no box.